In the member trade history window (회원별 거래 내역), cell edits are fragile. After a save the list reloads and puts the cursor back by row number, so when rows shift the cursor lands on the wrong line. A save overwrites the database even if another user changed or deleted that trade or line in the meantime. A fractional quantity is accepted. The proposed points for a trade do not follow a changed amount. The member summary at the top does not refresh on reload. This window should behave like the main trade window for date, points, in/out time and memo. Edits should never silently overwrite someone else's work.

Today `frmFriend_Trade::commitCell` handles every column itself. Date, points, times and memo go through the base `saveTrade`, which takes a raw assignment string. Service, quantity and price go through a local `saveLine`, which either updates `tbltradesub` unconditionally by code or inserts a trade and line in a transaction. After a save it queues `load(row)`. `load` then restores the active cell to that row index, or to row 1 if it is out of range, and keeps whatever column was active. `showMember` runs only in `SetFormMode`, so the member panel goes stale after any reload. `frmTrade` has a near-copy of the same trade-column logic.

The row-index restore is the root of the cursor problem. Take a new row that becomes a trade, or a reload after someone else's insert. The same index then points at a different trade. The blind UPDATE is the root of the lost-update problem. It writes the new value whatever the row holds now. A deleted row just produces the generic "수정된 내용이 없거나" message.

The base class is moving to a column map. It will handle date, points, times and memo itself through a compare-with-shown save (`SaveCell` with shown values and parent references), so both windows share it. Here I pass the full column set to `TradeEntryList` and keep only service, quantity and price in a `commitOwnCell`.

For line edits I build a "shown" hash from what the grid displayed, using `m_oldText` for the edited cell, and hand it to `SaveCell` on `tbltradesub` with the trade and service as parents. Probably the write then only happens if the database still matches. Otherwise the outcome asks for a reload rather than clobbering. The amount depends on both numbers, so a quantity or price edit must check both against their shown values. A service change also checks the quantity and price, because choosing a service can rewrite them through `ApplyPickedService`. On `Written` I call `FollowProposedPoints` with the points captured before, so the suggested points track the new sum. On `Failed` I restore the cell.

Inserting a first line keeps the combined trade-plus-line transaction. It now checks `tx.ok()` and verifies that the member, trade and service still exist before writing. It takes the new line code from `LastIdentity`. Before the reload, I write the new trade and line codes into the row so the reload can find it.

For cursor placement I switch to a key. `reloadList` reads the (trade, line) of the active row. `load` looks the row up by line, or by trade when there is no line. When neither is found, it falls back to the old row index, or to the new row when the edited row had no trade yet. The column is clamped to the editable range, below `CTrade`, else `CDate`. Reloads go through `reloadLater`, so several saves in one event turn make one reload, and it runs after the grid has moved to where Enter or the click led. `deleteActive` passes an empty key with the old row as fallback. `showMember` moves into `load`. Quantity must be whole (`WholeQuantity`), and out-of-range numbers restore the old text.

A test should check several things. Editing a quantity on a line that another session changed must not overwrite it and must reload. A new line leaves the cursor on that line even if the rows reorder. Deleting a trade lands near the old position. A fractional quantity is rejected and restored. Changing an amount updates the proposed points. Two quick saves produce a single reload.